Writing text files through CTextFile is slower than it needs to be. Every write appends to a growing string, and that string is later cleared. Buffered output should reuse one fixed block of memory and flush when it fills, so large saves spend less time reallocating and copying.

Today m_out is a std::string. AppendOut appends to it and flushes once its size reaches kOutFlushSize. FlushOut then writes it and calls clear(). The UTF-16 path of WriteString also appends straight into m_out. I want a byte block that is sized once and stays allocated, with a separate m_outLength recording how much of it is in use. So m_out becomes a std::vector<char> with m_outLength beside it. A private Reserve(count) hands back a pointer with room for count bytes. It flushes first if the pending bytes plus count would overflow, and it grows the block to at least kOutFlushSize, or to count if that is larger. AppendOut then becomes a memcpy followed by bumping the length.

Because m_out no longer works as a string, the UTF-16 write path has to build its bytes in a local string and pass them to AppendOut. Open and FlushOut reset m_outLength instead of clearing the container. Edge cases to watch are a single write larger than the block, which must grow it, and the check order in Reserve. I want to flush before resizing so pending bytes are never lost. Tests should cover writes that cross the flush size, one oversized write, UTF-16 line ends, and a reopen discarding stale pending bytes.